zelctl can only list adapters today. To look at or poke a target through an adapter I have to reach for zel-segview or write a throwaway program. I want zelctl to read the target's id, read and write memory, and access a single word. It should let me pick the adapter by its number from `zelctl list`. It should also report errors in a way scripts can tell apart: exit 1 for an adapter error, 2 for wrong usage. Usage mistakes should say what was wrong before printing the usage, and `--help` should list every command.

Right now main accepts exactly one argument. Anything else, such as a wrong count or an unknown word, falls through to Usage(), which prints a bare "usage: zelctl list" and returns 2 with no reason given. "list" builds a CICE session and calls ListAdapters. "--help" and "help" print the same one-line usage to stdout. The help text is written out by hand in two places, so it would drift as soon as a command is added.

The new commands (id, read, write, word) share argument parsing and an adapter choice. I'd rather describe them in a table of tools, each with a name and a syntax string. main then only dispatches by name, and the usage text is generated from that same table, so help can't go stale. Parsing happens in two steps. ParseArguments handles the generic options, such as --adapter. PrepareTool then checks the tool-specific operands and fills in a ToolInput. Either step can fail with an error string, and that string goes to Usage(why), which prints "zelctl: <why>" followed by the usage and returns 2. These tools need a session type that can talk to a target, so they open a CZelICE instead of the CICE that list keeps using. That session is only created after the arguments have been checked, so a typo never touches the adapter. RunTool owns the exit status 0 or 1 and the "zelctl: <message>" text for adapter errors.

Some edge cases. With no arguments, the usage is printed with no reason. "list" with extra arguments now gets a specific reason instead of a generic rejection. An unknown command is quoted back in the message. Help has to be checked before tool dispatch, and it goes to stdout with status 0. The usage should say plainly that these tools don't take the adapter lock yet, so no one assumes they do. It should also give the number formats (decimal, or hex after 0x) and that N defaults to 0.

Tests should pin down the exit codes 0, 1 and 2, the reason line before the usage, and that help lists every tool from the table. Against the simulator they should check that read and write round-trip and that --adapter picks the right device. The processes test's fixture is better shared, so other tests can reuse it, and it now comes from bus_processes.h.